On a yes/no question in the menus, pressing Left or Right and then fire right away loses the fire. The key arrives while the highlight is still sliding and is thrown away, so one answer takes two or three presses. A single fire press during the slide should answer the question.

Right now updateKeys checks menuChoiceMoving first and calls clearKeys whenever a highlight is moving. That wipes frameKeys, pressedKeys and the rest, and it never reads the key queue. So a fire pressed and released during the slide disappears. Freezing input is still correct, because nothing should act mid-slide, but the press itself should be kept. My plan is to read the queue as usual and, while frozen, OR the newly pressed bits into a new keysPressedWhileFrozen field. I also update frameKeys so the edge is tracked, and zero pressedKeys, releasedKeys and doublePressedKeys. On the first resting frame I merge the kept bits into pressedKeys and clear the field, so the kept press counts only once. clearKeys must also drop it, so a state change does not carry a stale press into the next screen.

The unit test in the input tests covers several cases. A press during the slide is not reported. The press appears once after the highlight rests. clearKeys discards it. The front-end test covers the real scenario: in the career popup, press Left, confirm the highlight is still moving, press Return, and expect the career menu to open.